The bridge calls libmosquitto's publish, subscribe and unsubscribe functions directly from several places. We want all of these broker calls to go through one shared point in the bridge. Then the MQTT library dependency is handled in one place and can be swapped or stubbed for testing.

Right now publish_entry sends each reading twice with mosquitto_publish, once to topic_id and once to topic_name. It uses QoS 0 with retain set, and it stores the message ids in awaited_mid before wait_acknowledged runs. The subscription code calls mosquitto_subscribe and mosquitto_unsubscribe on mqtt_mosq in the same direct way. Every file that talks to the broker is tied to libmosquitto symbols. I'll route these calls through thin wrappers declared in bridge/library.h, named mqtt_library_publish, mqtt_library_subscribe and mqtt_library_unsubscribe. Each keeps the original argument list, so the calls stay one-to-one. I'm not reshaping the API because that would ripple into the callback and acknowledgement logic.

One thing to watch is the comment saying libmosquitto stores the mid before sending. The wrapper has to pass &awaited_mid straight through and not copy it afterwards, so a callback fired during the call still finds the id. A test should use a stub library to check that publish gets both topics with the same payload, length, QoS and retain flag, and that the mids are written before any acknowledgement arrives.